The code that decides whether two paths mean the same file, or the same place on disk, is scattered across many helpers. A location key, a source key, a case-folded key, a per-device target key and an identity key each work the path out in their own way. The recorded-results lookup also keys its maps on text that glues the root and the key together with a newline. I want one consistent description of a file's place that every part (recorded results, output naming, target names, row planning) uses. That way they cannot drift apart, and entries from different roots stay cleanly separate.

Right now RecordedResults leans on free helpers from the file-identity module. It keys byResult_ by PlaceKey, which is the canonical parent folder plus the file name. When it reads records, it calls IdentityOf on each source and, if there is an identity, files the entry in bySource_ under InRoot(root, identity->key()). byName_ gets InRoot(root, FileNameOf(source)). takeOverMoved and resultFor then build their lookup keys with SourceKey, which returns the identity key or, when there is none, the cleaned absolute path. InRoot is just cleanPath(root) followed by a newline and the key, so a root's entries are set apart only by a string convention. Other files repeat the same work in their own ways: FoldedPlaceKey in output naming, TargetKey in target names, and an inline identity-or-text key in the planner.

The root cause is that "where is this file" and "which file is this" have no owner. Each caller stats the path separately and builds its own string. It only works because the helpers happen to agree. I will gather this into one value built from a path that offers the place text, a folded form of it, the file key, the target key and the identity. PlaceKey, SourceKey, FoldedPlaceKey, IsSameFile and FileIdentity::key then go away. IdentityOf stays. In this file, the indexing and lookups use that value's text and fileKey, and the root-scoped maps take a pair of the cleaned root and the key. The header declares that pair as InRoot, and bySource_, byName_ and movedTo_ use it as their key. I could keep InRoot as a string joiner and simply feed it the new keys. But a pair says what it means, and it never relies on a separator that could in principle appear in a path. Since the value is built once per path, read can ask it for the identity and the file key without a second IdentityOf call.

The behaviour must not move. bySource_ only gets an entry when the source has an identity, which matches the old code. A source with no identity is still marked as missing in its entry. fileKey has to fall back exactly as SourceKey did, to the cleaned absolute path, so that lookups in takeOverMoved and resultFor still behave the same for files that cannot be stat'ed. text must keep PlaceKey's canonical-folder-plus-name form so that sourceOf still finds a result reached through a differently spelled or linked folder. Both the pair and the old string use cleanPath on the root, so the root-scoped keys separate the same way they did.

Elsewhere, output naming switches MayBeSource, protectSource, isProtected, decide and claim over to the new value. Target names take their per-device key from it. The planner keys duplicates and givenTo with it. The old helpers' definitions and the extra QFileInfo include leave the identity file.

Tests should pin down the following. A moved source is still taken over by name within its own root but never from another root. sourceOf finds a result through a symlinked folder. A source that has vanished still counts as missing and is not indexed by identity. Output names still collide case-insensitively on the folded place. Lastly, two folders on the same device still share a target key.